Saving edits to the log can fail at once with "database is locked" when another writer is active on the same file, such as an import or the shared log's sync. Writes should wait for the other writer to finish rather than fail.

Right now inTransaction calls db.transaction(), and the same pattern appears in the other write helpers such as storeOutlines. In SQLite that is a deferred BEGIN, so the connection takes only a read lock at first. When it later tries to write while another connection holds the write lock, SQLite cannot just wait, because the reader would have to upgrade past a snapshot that may be stale. It fails immediately with "database is locked", and a busy timeout does not help. BEGIN IMMEDIATE takes the write lock at the start, so the busy handler waits for the other writer instead of failing.

I'll add a shared beginWriting(db, error) that runs "BEGIN IMMEDIATE" through a QSqlQuery and reports lastError on failure. Every write transaction will use it, and the import's raw BEGIN will become BEGIN IMMEDIATE. One thing needs a look: commit still goes through db.commit(). I think Qt sends a plain COMMIT even though it did not open the transaction, but I should confirm that. Opening a log should also get a busy timeout. A test should hold a write transaction on a second connection, release it shortly after, and check that the write on the first connection then succeeds.